In the data logger window, the results list is empty until a run starts, so it has no current row to highlight. When a keyboard user tabs into it, nothing on screen shows that it has the focus. The list should visibly show focus so keyboard navigation stays traceable.

Right now buildLayout sets up ListView1 with its geometry, no root decoration, non-expandable items and the column headers. Nothing marks it when it takes the keyboard. The style shows a focused line edit by its frame, but it does not do that for a list. With no rows there is no current-row highlight either, so a Tab press lands there and seems to vanish. The terminal's read-only Text1 has the same problem, since it shows no caret. I am fixing both with one shared helper, ShowFocusFrame, which takes any QAbstractScrollArea and draws the style's focus frame only while the area has the focus.

I prefer a shared helper over per-widget stylesheets or a custom paint, because it keeps the native look. When the area does not have the focus, it looks as before. With most styles the frame appears only after focus has moved by keyboard, and that is the behaviour I want. A test should confirm that tabbing into the empty list gives it focus and shows the frame, and that clicking elsewhere removes the frame. I should also check that the frame still fits inside the list's geometry.